The spreadsheet wrapper class can set lock colors, but callers cannot lock or unlock a block of cells, or ask whether a single cell is locked, without going around the wrapper to the underlying sheet functions. Both operations should be available as ordinary members of the wrapper.

Right now the wrapper's lock support stops at SetLockColor, which forwards to sheet::SSSetLockColor with m_hWnd. Every nearby member, such as SetFont and SetBorder, is the same kind of thin forwarder that passes m_hWnd and its arguments to the matching sheet::SS* call and returns the bool. So the gap is simply that nothing forwards to the lock-range and lock-query functions, and callers have to reach for the raw handle. I'll add two forwarders in that same style. SetLockRange takes two corners and a locked flag and calls sheet::SSSetLockRange. GetLock takes a column and a row and calls sheet::SSGetLock. I'll mark GetLock const because it only reads state, and I'll put both right after SetLockColor so the lock members sit together.

I won't make the wrapper re-order reversed corners or clamp coordinates. I should still confirm how SSSetLockRange treats reversed corners and any special coordinate values, and that both functions are declared in the sheet namespace with these exact signatures. A test should lock a range, check that GetLock reports true for a corner cell and an interior cell and false just outside the range, then unlock the range and check that GetLock reports false again.